The start/stop benchmark has its own inline code for timing a poll timer's ticks. It runs an event loop for ten seconds, timestamps each timeout, and works out the mean period and CPU cost. Other panel benchmarks probably need exactly the same measurement. The timing logic should live in one shared place in the bench support code, so each benchmark reports the tick period and CPU share the same way.

Right now the startstop benchmark connects a lambda to StartStop->Timer11's timeout signal and pushes QElapsedTimer nanoseconds into a vector. Inside bench.Measure it runs a QEventLoop that a 10000 ms single-shot quits, then disconnects. It fails with "the panel did not tick" when it has fewer than two starts. Otherwise it divides the span from the first start to the last by the count minus one. This is generic tick-timing code tied to nothing in this panel, so I'm moving it into the bench header as MeasureTicks(QTimer*, int ms = 10000). It returns a TickPeriod holding meanS and the Measurement cost. The header only needs a forward declaration of QTimer, so the QElapsedTimer, QEventLoop and QTimer includes can go from this file.

The edge case is the failure check. The helper reports meanS as 0 when there are fewer than two ticks, so I test t.meanS == 0 in place of starts.size() < 2. A real mean can't be zero because tick starts are strictly ordered. The floor of 0.100 plus WireSeconds(7 * 6) stays the same. The two reported ratios now read from t.meanS and t.cost. Hide and SetTimer11(false) still run before the check. The helper's implementation still needs writing in the bench source, and it must disconnect after the loop the way the inline code did.